The stored lesson plan returned by PlanStore::get_plan carries its editable text fields (title, notes, material, homework) loose beside metadata like year and class_id. The save path already passes these same texts as one bundle. Reading them back should give that bundle too, as a single `texts` member, so callers can compare, copy or hand it on whole. Every test that reads these fields has to read them the new way.

Right now a plan from PlanStore(db).get_plan exposes title, notes, material and homework as direct members, next to class_id and year. The writing side already groups the texts. save_plan_with_files takes a texts(...) value, and write_plan receives a designated initializer such as {.title = "neu"}. So the loaded record and the thing you pass in to save are shaped differently. I want the four text fields nested under a texts member on the plan struct. Metadata such as year and class_id stays at the top level, and the tests keep reading plan->class_id and last->year directly.

In this test file the changes are small. The checks after scheduling a sequence and after moving plans on or back read get_plan(...)->title, and they need to become ->texts.title. The expected values ("Teil 3", "A") do not change. Nothing here changes behaviour. Only the access path moves.

Other places have to follow in the same step. Store tests, day-page tests, plan-with-files tests (including loaded->plan.texts.title) and sequence-scheduling tests all read these fields. Production code that builds or reads a plan needs a look too, and that includes write_plan call sites using {.title = ...}. That initializer's type may or may not be the plan struct, so I have to check it rather than assume. The compiler will catch every missed access, so the build is the check. The existing assertions, unchanged in value, confirm that the round trip still keeps each text, including the leading spaces in notes.